The form's connection and transaction status lines are held as finished Chinese strings, so the status wording is fixed inside the form and cannot come from one central place for the interface texts. We want the form to keep its status as a reference to a catalogued text and have the visible wording produced from that catalogue. The tests that drive the tool over a pseudo-terminal, including the noise test, must still check the exact wording a user sees, such as "通讯口1  连接" and "读取成功".

Today the tests compare `tool.form().connectionStatus()` and `tool.form().transactionStatus()` directly against literal strings. That only works while the form stores the rendered text. Once the status is held as a catalogue reference, probably a message identifier plus arguments, a direct comparison against a QString no longer says anything about what the user reads. So each check has to render the status through the catalogue first and compare that result. I include `ui/text/Catalogue.h` in each test file and wrap the status accessors in `catalogue::text(...)`.

I keep the expected strings exactly as they are. They are the contract with the user. The startup status "通讯口1  连接" has two spaces, while the status after a port is chosen again, "通讯口1 连接", has one. Rendering must not normalise these. The texts that take an argument, such as "找到设备 通讯口3 (%1)" with the unit path, must substitute the argument the same way the old string did. I do not change the reply log checks (`replyLog().endsWith(...)` with "长度:1999 次数:1") because the logs stay plain text.

The same wrapping is needed in every test that reads these two statuses: the line-fault tests, the device-search tests and the over-pty tests. Any production code that reads the statuses as strings, such as whatever fills the window's labels, probably has to render them too, and that still needs a look. The tests then pin down that the catalogue renders the status to exactly the wording users saw before.